Closing the game window does nothing at present: the close request is received from the platform, but the input layer drops it along with every other unhandled event. A program that wants to quit when the user closes the window has no way to learn that this happened. The request should be recorded and made visible, without changing any input state.

Events are dispatched through the kEventHandlers table, which maps an event type to a function taking a PlatformEvent. The comment above that table says every other type, the window-close request included, changes nothing. So a kEventQuit passes through and leaves no trace. The simplest fix that fits this table is one more entry whose handler sets a flag. I'll make it a global int32_t next to the bind arrays, since those are already exported the same way. Marking a held key or some sentinel code would mix the close request into the input bindings, and the table comment already promises that the close request touches no input code. The flag is set and never cleared here. Clearing it, or ignoring it, is the caller's choice.

The comment needs rewording so it no longer lists the close request among the ignored events. The declaration probably belongs in the matching header, and that file still needs a check. A test should dispatch a quit event and assert that the flag becomes 1 while no held state or printed code changes. It should also check that other events leave the flag at 0.